When the batch tool runs over groups, every break test makes all of its permutations, even when the break is clearly not significant. The group runs should accept the same early-stopping option as a single run, --stop-early H, so that obvious non-results are settled after a few dozen shuffles.

Right now GroupRunSetup and GroupCommand each carry a Permutations count (999 by default), a Seed and the other run settings. They have nothing for a sequential stopping rule. RunGroup fills BreakTestOptions from the setup, so even if the break test itself learns to stop early, a group run has no way of asking for it. The single-file path sets the options straight from the parsed choices. The group path instead copies the command into the setup and then into the test options, so the value has to travel along that same chain.

I am adding an int StopAfter, defaulting to 0, to both structs, and 0 keeps today's behaviour of making every shuffle. I chose an int count instead of a boolean because the rule needs H. RunGroupsCommand copies it from the command and RunGroup passes it to the test. The CLI sets command.StopAfter from its parsed value. A test should check that a group run with StopAfter set reports stopped_early and the same p as a single run with the same seed.